In the object-change dialog, the value a user types into the value column only reaches the object once the cell edit is committed, for example on Enter or when focus leaves the cell. The dialog's purpose is that edited values go into the object at once, even if the dialog is then cancelled. At the moment, while a cell is still being edited, the object still holds the old value. Each keystroke in a value cell should update the object immediately, so the object always reflects what is currently shown in the editor.

Right now ChangeObjectDialog fills a QTableWidget with one row per attribute, with the value in column 1. It listens to QTableWidget::cellChanged and calls f_.SetValue(row, S(text)) when column 1 changes. cellChanged only fires when the item's data changes, and with the default delegate that happens when the editor commits. So while the user is still typing in the inline QLineEdit, the object is untouched. The comment "Every edited value goes into the object at once" is therefore only true once an edit is finished. The existing test hides this because it calls item->setText("rot") directly, which fires cellChanged without any editor being involved.

The cause is where the signal comes from. The keystrokes go to the editor widget that the item delegate creates, and the table only learns of them when setModelData runs. To see each keystroke I need a hook into the editor itself. Qt's route for that is the delegate. I'll subclass QStyledItemDelegate, let the base createEditor build the usual editor, and, if it is a QLineEdit, connect its textEdited signal to a callback that receives the row and the text. I install it only for column 1 via setItemDelegateForColumn and parent it to the grid, so it lives as long as the grid does.

I considered two alternatives. One is to find the editor from the dialog after editing starts, but the table creates and destroys editors on its own schedule, so that would be fragile. The other is to replace the table with plain line edits, which would change the dialog's look and its object names, and tests look it up by object name. The delegate keeps the current structure and behaviour.

I'll use textEdited rather than textChanged on purpose. textEdited fires only on user input, not when the delegate's setEditorData first puts the existing value into the editor, so opening an editor doesn't write anything back. I capture the row when the editor is created. That's fine because rows aren't reordered while an editor is open. The callback is copied into the lambda so it doesn't depend on the delegate outliving the connection. The connection's context object is the line edit, so the connection goes away with the editor. I keep the cellChanged handler. When the edit commits, it writes the same final text again, which is harmless, and it still handles changes made without an editor. If createEditor returns something other than a QLineEdit, nothing is connected and the commit path still applies. That is probably the case for non-string data, though here every cell is built from a string.

The file needs includes for QStyledItemDelegate and for std::function. Separately, the file has many lines that are too long, including several RadioGroup constructions, connect calls, MemoDialog calls and selection lambdas. I'll rewrap them to the column limit while I'm in the file, without changing behaviour.

The test should type like a user would. It sets the current cell, opens the editor with editItem, finds the QLineEdit under the grid, selects all, and sends "rot" with QTest::keyClicks. Then, before cancelling, it reads values.ValueAt(0) and expects "rot". After pressing Abbrechen it checks that the result is kResultCancel and that the value is still "rot". That pins down both the live update and the existing rule that edits survive cancelling. The test file needs QTest, and I'll move the gtest include to the top to keep the include order consistent.